The backup walks reach every item by its whole path, and that causes several problems. If a tree is renamed or unmounted while a walk runs, its items look missing. Paths longer than the system accepts in one call cannot be copied or deleted. A link inside the written tree can lead a copy or a deletion out of it. Names are also turned into text and back, so bytes that are not valid in the locale are altered.

The walks should work from folders they have opened and checked, and keep names as the disk's bytes. A long path in the failure list should still show its kind.

Today CopyFile works only with paths. It opens the source by path and stats the destination by path to skip a copy onto itself. It creates a temporary from platform::temporaryFilePathFor, copies in buffers, checks that the source did not change, and renames by path. RecyclerDelete hands the whole FileName to platform::RecyclerDelete. The failure items are built as path plus "(COPY)", "(MKDIR)" or "(DEL)". SetFileErrMsg cuts the list with left(ErrorListMaxLength), so a long path loses its kind, which is the part that says what failed. The status line is plain QString text.

The root cause is that every call resolves the whole path again. Each lookup can land somewhere other than the folder the walk checked. Any path beyond the system limit fails outright. Decoding a name to QString and encoding it back is lossy for bytes that are not valid in the locale. Patching each call with extra checks would not fix this, because the lookups would still go by path.

My plan is to make the inner operations work on an open folder plus a name. copyFile will take two FileAt values, each holding a folder descriptor, the raw name and a display string. The public CopyFile keeps its path form by opening both parent folders with OpenFolder and passing FileNameOf of each. The copy loop itself moves into CopyFileAt. That function probably keeps the temporary, the change check and the rename, but I still need to confirm it does. BackupWork only supplies callbacks: one for going(), one for BreakeTime, and one for the progress text every ProgressStepBytes. If CopyFileAt reports false, copyFile returns without recording a copy. Deletion works the same way. RecyclerDelete strips a trailing slash, opens the parent and calls recycle, which uses platform::MoveToTrashAt with the folder, the name and the path. The failure item is built from DisplayPath(path). removeStaleCopies and isStale leave this file, presumably for the walk code that already lists folders. That also lets me drop the dirent, fcntl, signal and unistd includes.

FailureItem fixes the length problem. If path plus kind fits within ErrorListMaxLength, it returns them as they are. Otherwise it keeps "…", then the last ErrorListMaxLength minus kind length minus one characters of the path, then the kind. The result is exactly at the limit and keeps the end of the path. I have to apply it everywhere, including the CreateFolder item. The new kinds (DIR), (LINK) and (ドライブ無) go in the header.

For the status line I want to avoid decoding a name on every item when most items are never shown. showItem(prefix, path) stores the raw path. messageText() appends DisplayPath(path) once and clears it, both when it flushes and when copyFile reads the kept text. messageText is const, so m_messageText and m_messagePath have to become mutable in the header. showMessage also has to clear the pending path so stale bytes are not appended later. The header also gains a destructor and forward declarations for FileAt and FolderEntry.

The tests should pin down several things. Names that are not valid in the locale must come through unchanged; the rawNames and readRaw helpers compare bytes directly. A chain of folders deeper than the path limit must be copied and deleted like any other. A failure item for a very long path must end in its kind and start with "…". A link inside the destination must never be followed. Deleted items must land in the trash. The existing exclusion and copy-walk tests must still pass.